The multi-drop master test does not work yet. The slave table only records which Modbus addresses the command line selected for polling. There is no per-slave link state, no generator or inversion state, and no statistics. The Modbus thread is not part of the build, so starting a multi-drop test fails. The master should poll each selected slave and track sync and bit errors per slave. It should also report those figures, let the front end add or remove slaves and reset the counts, and decide the exit code from all slaves' bit errors.

Today each SlaveStats record holds only bPoll. CountPolledSlaves and ResetSlaveTable are the whole interface, and the runner sets kModbusThread to nullptr, so a multi-drop start fails the same way a refused start would. To poll real slaves, every address needs its own view of the link. That means whether it is active, whether it is in sync or still waiting for its first sync, and its transmit and receive generator states, where an rxscram of 0 means no states have arrived yet. It also needs the pattern position, the inversion wishes with their period, whether the current second has been evaluated, a BertStats, and the last values sent to the GUI.

I am extending the existing record rather than keeping a parallel structure, because the table already spans addresses 0 through 247 and is cleared in one place. The table has several users. The Modbus thread updates a slave after each poll, the front end adds or removes slaves and resets counts, and the stats ticker reports. So I am documenting that every reader and writer holds g_csGlobal instead of adding a separate lock. Generator indices are handed out in pairs from g_iNextScramIndex and never returned, so repeated add and remove does not reuse a pair a slave may still be decoding. PrepareSlaves assigns the pairs and the first-sync state before the first poll. The transmit-inversion period and its automatic switch are set once by the Modbus thread at its start.

Elsewhere, the runner wires in ModbusThread and sets the stats output to OutputMultiStats. It also routes the front end's reset and poll-slave actions, and makes MultiDropBitErrors the master's exit figure. The master needs a nonzero clock rate, since the time-outs follow from it. Tests should pin down that slave 0 is never polled, that reset clears the counts and the GUI snapshots, and that removing a slave keeps the remaining pairs stable.